When a pick or receive hands messages to the MIDI output and the paced queue never lets them leave, the transfer waits forever. It should give up in time, say plainly that MIDI Out failed, and stop the editor's queued messages from trickling out after it has stopped. Keyboard playing on the same cable must not be disturbed.

Today a transfer that is leaving only checks that `port.Waiting()` is above zero and keeps returning with nothing to do. A queue that never drains therefore stalls the pick with no end and no message. To bound that wait, the transfer needs to know how long the waiting bytes should take on the wire. I give `Port` a `WaitingWireMs()` that returns 0 without a port-layer output. Otherwise it takes the queue's pending bytes plus the keyboard's pending bytes, multiplies by 1000, divides by `pace()` and rounds up with `std::ceil`. The keyboard bytes share the cable, so they delay the editor's messages too.

When the transfer gives up, `DropWaiting()` forwards to the queue, which clears only the editor's lane and keeps the keyboard's lane. It does nothing without that output. Both methods are virtual on `TransferPort` with harmless defaults, so other ports still build. A test should pin the timeout firing as an Output cause, the drop being counted exactly once, and a zero result when there is no queue.